The desktop-file test is meant to guarantee that the converter is offered for exactly the video and audio types the bound libraries read: every such type listed, and nothing listed that they cannot read. Today the set of "read" types it builds keeps only video/ and audio/ types. So a legitimate entry the desktop file needs for a readable container that the MIME database files under another family cannot be told apart from a stray one. The test should learn every type the readable extensions map to, and still demand only the media ones.

MediaTypesOf walks the database's globs2 file, splits each weight:type:glob line, lowercases the glob, and keeps the type only when two things hold. The type must start with "video/" or "audio/", and the glob must be "*.ext" with ext among the demuxable extensions. The test then gathers the desktop file's MimeType entries, canonicalised through MimeAliases, into listed, and reports every type in read that listed lacks. Those two jobs share one filter: the media-prefix check both decides which types must be listed and limits what the test knows the libraries read.

That coupling is the problem. To say "nothing listed that they do not read", the test must compare the listed entries against everything the readable extensions map to. A container may well sit under application/ in the database, and an entry like that would look unreadable only because the lookup threw its type away. So I split the two concerns. TypesOf returns every type whose "*.ext" glob names a readable extension, with no family filter. A small IsMediaType predicate, using the same two prefix checks, applies only where the test decides what is missing. Filtering the desktop entries instead would be the other obvious route, but then non-media entries would go unchecked, which defeats the second half of the rule. I also reword the file's leading comment so it states both directions.

The edge cases stay as they are: globs are still lowercased before the match, and only "*." globs count. Aliases still fold desktop entries onto canonical names before the comparison. I still need to look at the part of the test that fills listed, to see whether it already rejects listed types absent from read or whether that check has yet to be written. Either way it now has the full set to check against. The AIFF demuxer, with aif, aiff and aifc, is joining the content demuxers. Its audio types will therefore appear in read, and the desktop file probably needs them listed, or the missing-types check will fail.

The test should pin down that every media type the readable extensions map to appears among the desktop file's types. Any non-media type those extensions map to should still be known as readable, without being demanded. It should keep skipping when there is no shared MIME database.